When SaveInfo cannot rewrite the temporary work INI file, the trace has to say why. Today it reads the file a second time after the failure to find the reason. By then the file may have changed, so the reason it logs may not be the one that actually stopped the rewrite. The trace should give the reason that applied at the moment of refusal.

When platform::iniUpdate returns false, SaveInfo calls iniLoadChecked on tmpIniPath() again. If that call reports a problem, it traces "Error: %s is %s, it is kept as it is". Otherwise it traces "could not be rewritten". That second load happens outside the lock and after the fact. Between the two reads another writer can fix or damage the file, so the logged reason can disagree with the real one. The extra read is also wasted work. iniUpdate already knows the reason, since it held the lock when iniLoadChecked refused. The clean fix is to have iniUpdate report it through an optional out-parameter, not to re-derive it in each caller. The ATG save paths in the other file have the same need.

I declare an IniRefusal and pass its address to iniUpdate. The trace then uses refusal.fileProblem when it is non-empty, and the generic message in every other case. That covers the batch being abandoned by the change itself, a failed write, and a lock that could not be taken. SaveInfo does not trace lockProblem. It keeps its two existing messages. iniUpdate must clear the refusal on entry so that stale text never leaks into a later call. A test should make the work file something iniLoadChecked refuses and check that the trace carries that reason. It should also check that a change abandoned by the callback leaves both fields empty.